When the backend shuts down while a device rebuild is running, the rebuild keeps walking every remaining frame and making each amplifier. Every silent one costs seconds, so the stop is slow. A rebuild under way at shutdown should end before its next amplifier and leave the devices it already had registered. Rebuilds should stay off until the backend starts again.

Today `rebuild_devices` loops over every frame in the "frames" collection and calls `hooks_.make_device` for each one, collecting the results in `built`. Nothing in that loop looks at whether the backend is stopping. `backend::shutdown` sets its own `quit_flag_`, but the registry has no view of that flag, so a shutdown has to wait out every unreachable amplifier. I'll give the registry its own `std::atomic<bool>` with `stop_rebuilds` and `resume_rebuilds`. It is an atomic rather than a field guarded by `mutex_` because shutdown must be able to set it while a rebuild holds `rebuild_mutex_`. The loop checks the flag before each make and again right after one. On a stop it logs once and returns before `built` is swapped in, so the existing devices stay registered. The flag sticks, so later rebuilds also return at once until `backend::start` resumes them. Shutdown stops rebuilds and start resumes them.

The test needs three frames, one full rebuild, and a make hook that calls stop. That run should make exactly one device and keep `dev1`'s old pointer. Another rebuild should make nothing. After resuming, a full rebuild should make all three and replace `dev1`.